Several test helpers and fixtures each start child processes with their own raw CreateProcessW boilerplate and juggle the returned handles by hand, with the Wine host-program handle quirk explained again at every site. Process launching in tests should go through one shared path, with owned process objects.

Right now the DumpCourierTest fixture keeps a PROCESS_INFORMATION named target_ for the ids and two base::win::ScopedHandle members for the process and thread handles. SetUp fills these from a raw CreateProcessW call with DETACHED_PROCESS. The launcher's RunningCopy, the DumpNamePlanter and CreateHostSymlink each repeat the same STARTUPINFOW/PROCESS_INFORMATION setup. The host-program cases also repeat the note that Wine's handles for them are not real ones and must not be closed. I want one shared helper for ordinary targets that returns a base::Process, can report an error, and can give back the main thread id. A second helper starts host programs and owns nothing.

In this header the fixture then holds a base::Process target_ plus plain DWORD target_pid_ and target_tid_. The tests only need the ids, so this is enough. The thread handle was never used. The pid comes from GetProcessId on the handle. TearDown switches to IsValid() and Handle(). Every use of target_.dwProcessId and target_.dwThreadId in the tests moves to the new fields. Tests should still check that the dump's pid and the request's thread id match the target.